Today a target is treated as either vibrational or rotational, never both. A TOML input that gives the target a rotation and a vibration is rejected with "a nucleus is either vibrational or rotational". The classic input's fourth line on a rotor is not read as a coupled mode, and the tabulated 3- of 154Sm is only named, not coupled. Deformed nuclei such as 154Sm have an octupole state built on their band that matters for sub-barrier fusion. One vibrational mode on a rotational band should be accepted and coupled, and the classic and TOML forms of the same case should agree.

The TOML reader now refuses any target that has both a rotation table and a vibration, with the message "target.vibration: a nucleus is either vibrational or rotational". The BadInput case "BothKinds" pins that refusal. The classic reader fills `cc.target.band` for a rotor. In o16sm154.inp, line 4 is a placeholder of zeros ("0, 0, 0, 0 ! a second"), and the existing test checks only that `band.levels` is 6 and the reaction name. On the physics side, a rotor's 3- is listed in the table, but the lookup leaves it uncoupled with a note. So a real mode of 154Sm is dropped, and a rotor cannot carry one at all.

I want a rotational target to carry its band plus at most one vibrational mode in `target.modes`, a phonon on every band member. A second mode on a band is still an error, but the message changes to "target.vibration: a rotational band carries at most one vibrational mode". The BothKinds case becomes TwoModesOnABand. Its replacement keeps the same fixture text, which probably holds two vibration entries, so only the name and the expected message change. I allow one mode, not several, because the other changes treat it as a phonon count of one per band state. That keeps the channel count and the meaning easy to check. Allowing any number of modes would open questions about product spaces that nothing here asks for.

The classic reader needs to read line 4 on a rotor the same way TOML reads `vibration`: energy, beta, lambda and phonons, going into `target.modes`. The test should pin several things. The plain example leaves `modes` empty. Replacing the placeholder with "1.012, 0.08, 3, 1" yields exactly one mode with lambda 3 and betaNuclear 0.08. A TOML case with the same rotation and `vibration = [{ energy = 1.012, beta = 0.08, lambda = 3 }]` matches in energy, phonons and band levels. That check also pins that TOML defaults phonons to the value the classic line gives, 1.

Elsewhere, the collective-state lookup has to couple the 154Sm octupole, with the flag changed to octupole-on-rotor and no note. The mode view needs to mark a phonon on a band. The describe JSON and the written TOML have to round-trip the mode, giving 30 channels for 16O + 154Sm. The solver needs a channel space of band levels times phonon states. A physics test can check that against the same mode moved onto an inert projectile with a matching coupling radius.